Turning price-base data into a price list, and splitting a price list back into common-format documents, read and write cost numbers using whatever regional convention the number helpers fall back on by default, not one the caller chooses. A price entered as "12,5" may be read or written differently depending on the environment the conversion runs in. Callers should be able to give the regional settings, at least the decimal separator, for each conversion. The same input should then give the same zone prices every time, and the output should use the separator that was asked for.

Today CostValueForZone takes an item's internal cost of the requested type and runs its first attribute through Clean and SplitZones. It picks the entry for the zone, or the last entry if the zone index is past the end. It parses that entry with VarToFloatDef and writes it back out with formatGeneralNumber. None of those three calls receives regional information, so the decimal separator used to read and to write comes from whatever default the helpers use. makePriceLine, ConvertToQVPrice, ConvertToCommonFormat and the CopyTreeTo path under it all inherit that hidden dependency. The conversion's result therefore depends on ambient state the caller never passes.

I want the regional settings to be an explicit argument from the public entry points down to the number helpers. ConvertToQVPrice and ConvertToCommonFormat each gain a const RegionalSettings reference. makePriceLine and CostValueForZone take it along. Clean and VarToFloatDef receive it, and formatGeneralNumber gets regional.decimalSeparator. I could have the document hold a settings object, or read a global once at the top of each conversion. Either way the setting stays implicit and the two calls could still disagree. Passing it explicitly keeps these functions dependent only on their arguments. The cost is that the declarations and every caller must change, and I still need to look at those callers. CopyTreeTo and AssignFromPriceElement on the element side need the same parameter, so the common-format path parses prices under the same rules.

While I am editing these members, I am also grouping the document's loose per-instance fields into one FState member. These are XMLRowCount, DocumentType, BaseDataType, NameDelimiter, DocumentTypeInitialized, XMLFileName and CodeListsPrepared. LoadObjects copies XMLRowCount, DocumentType, BaseDataType and NameDelimiter field by field from the source document, and the layout code and code-list code touch them too. The group makes it clearer what counts as document state apart from attributes and containers. This is a rename only: ConvertToQVPrice still resets the initialised flag before calling SetDocumentType(xdtQvPrice), and LoadObjects still sets it to true.

The edge cases in CostValueForZone stay as they are. A missing cost or a negative zone gives an unassigned Variant. An empty entry list gives unassigned. A parsed value of zero gives unassigned, which is what lets the cargo fallback to cstEM happen when cstPrice is empty. An Exception raised while parsing also gives unassigned. The choice of CT price is unchanged: cstZM if present, otherwise cstWSP if present unless BasePriceToCurrPrice is set, otherwise cstPriceBT or cstPriceCT. Each branch now simply passes the settings through.

One thing to watch is whether Clean treats the separator the way VarToFloatDef expects. If cleaning normalises characters using the regional rules, the split on zones must not confuse a comma decimal separator with a zone delimiter. That depends on SplitZones, and I still need to check it.

Tests should convert a small material base whose price cost holds several zone entries with a comma decimal. With comma settings, each zone index should give the right entry, rendered with a comma. An index past the end should give the last entry. With dot settings, a dot-formatted source should round-trip with dots. A zero entry should leave the price unassigned, and a cargo base with no cstPrice should fall back to cstEM. A conversion back with ConvertToCommonFormat under the same settings should keep the values.